When an order is closed with documents that ask for more than the amount to pay, the excess is treated as payment for items. The documents in question are a post-dated cheque above the total, or a custom plan whose rows add up to more and are accepted as typed. If the order is then reopened and something is added, a later reclosing counts that excess as settling the new items.

The excess is really the client's price for paying later, just like a plan's interest. It should pay for no later item. The new item should still be owed and should reach the cash book.

Today, closing an order with booklet or cheque instalments records the interest each instalment carries, so a reclosing does not count it as settling the order. There is already a test, InstalmentInterestDoesNotPayForLaterItems, that pins this down. The post-dated cheque tab and the custom plan tab do not record it. In the writer, TabChequePre creates its payment with no interest, and customRow takes a PlanRow only. A cheque of 105,00 on a 100,00 order therefore counts in full as received. Reopen the order, add a 5,00 service, and the earlier payments seem to cover it, so nothing is charged.

The fix is to treat these excesses the same way plan interest is treated. For the cheque tab, the payment gets max(0, chequeCents − amountCents) as its interest. For the custom tab, the rows share the excess through planInterest, which already spreads a plan's interest over its rows. I prefer this to special-casing cheques in the reclosing arithmetic, because reclosing already knows how to exclude recorded interest. The header comment on closeOrder should be widened to say this. The money-walk checker also needs to count unpaid cheques with what was received, and complain if a reclosing below the amount received does not mention returning money.

There are some edge cases. A cheque at or below the amount carries zero interest, hence the max. A custom plan can mix cash, credit and cheque rows, and each kind of row must carry its share of the interest. After the first reclosing, reopening again with no change must leave nothing to pay and book nothing more. Interest settings could blur the result, so the test sets Juros to 0.

In this test file I will add a helper, closeChequeOf. It fills the post-dated cheque tab with bank ITAU, account 1, cheque number 77, the given value, and a date 30 days ahead, then closes. The helper sits next to the existing closing helpers.

The new test, DocumentsAboveTheAmountDoNotPayForLaterItems, runs three cases on a fresh order: a cheque of 105,00; a custom plan of 40 cash and 65 credit; and a custom plan of 50 credit and 60 cheque. For each case it checks:
- receivables plus cash entries equal what the documents ask (10500 or 11000 cents);
- after reopening and adding 5, the earlier amount shows 100,00 and lblValor shows 5,00;
- closing in cash moves the books by exactly 500;
- a second reopen with no change shows 0,00, closing on earlier payments starts with the nothing-left message, and the books stay at +500;
- every message box was answered.

`startsWith` is used because the closing message may also mention the excess.